The host-messaging helpers in this header live in the global namespace. That means the message constants and functions such as GetActiveFileName and QueryHostSetting can collide with other code. They should sit under the project's plugin namespace, so they are scoped consistently with the rest of the plugin code.

The header currently declares the host message IDs at file scope. These are HostMessageEventValue, HostMessageCaretPosition and HostMessageSelectedText, all inline constexpr uint32_t. It also declares functions like GetActiveFileName and QueryHostSetting at file scope, while it already refers to platform::WindowHandle through a namespace. Generic names like these in the global namespace are easy to clash with, and they don't match how the plugin code is probably organised. I'll wrap everything after the includes in marigold::plugin, using the C++17 nested-namespace form. The includes stay outside, so standard headers aren't pulled into the namespace.

One point to check is that platform::WindowHandle still resolves from inside marigold::plugin. It probably does, either as marigold::platform or as the global platform, but I need to confirm that. The matching source file also has to define these functions inside the same namespace. Otherwise it would silently create new global overloads and the link would fail. Callers need a qualified name, a using declaration, or to already be inside marigold::plugin. A build of all translation units that include this header is the real test.